The printed B2 books carry no name of their own. The print job, the PDF's title and the file the preview proposes to save do not say which month, year and pharmacy a book is for. The detailed book cannot be told apart from the official one either. Each book should be named from the registration data. The title should read like "Livro B2 – NOVEMBRO 2026 – Farmácia Modelo", and the file like "livro-b2-2026-11.pdf". The detailed book should be marked as the detailing. This matters because saved PDFs and spooled jobs need to be found and filed by period.

Today LivroOficial1Click previews "rptOficial", or "vazio" when only the empty-book row is present, and the detailed book previews "rptDetalha". Nothing in the book's name ties the output to a period or a pharmacy. The preview side is getting support for a named document, where the print job carries its name and saving proposes its file. The book code only has to build that name and pass it along with each preview. My plan is a small pure function, nomeDoLivro(TipoLivro, mes, exercicio, farmacia), that returns a DocumentName. The click handlers then pass its result to the modal.

I'm making it a pure function of strings rather than reading DM() inside the preview code. That way the naming rules can be tested as a table without a database. The handlers feed it MES, EXERCICIO and the pharmacy name, using DADOSGER's FIRMA and falling back to FARMACIA. The official book and "vazio" share one name, and the detailed book appends " – Detalhamento" to the title and "-detalhamento" before ".pdf". The month number comes from the month table already behind diasDoMes(), so there is one source for month names.

There are several edge cases. Blanks around the month and pharmacy are dropped, and the year keeps only its first 4 characters with blanks dropped. Any empty part disappears together with its " – " separator, so an empty record gives just "Livro B2" and "livro-b2.pdf". A month that isn't in the table keeps its text in the title but falls back to "livro-b2-2026.pdf", and lowercase "Novembro" is that case. A year that isn't all digits, like "20/6", still shows in the title but the file name drops to "livro-b2.pdf". That keeps slashes and other odd characters out of file names.

The header needs the declaration and a doc comment spelling out these rules. It also needs an include of the modal header so DocumentName is visible. The documentation for LivroOficial1Click should say that each book is named by nomeDoLivro(). The recording modal used in tests probably needs to record job titles and proposed file names per preview. It also needs a way to save each preview to a file so the PDF can be inspected. That still needs a look.

Tests should pin down two things. The first is the table of names: official, detailed, blanks around, a month not in the table, an empty record, and a non-digit year. The second is an end-to-end run on the demo pharmacy: the official book, then the detailed book, then the empty book after replacing the book rows. That run checks the preview names, the job titles and the proposed file names in order. It also checks that the written PDF contains the title. The PDF writer stores text as UTF-16, so the test searches for the big-endian UTF-16 bytes of the title, because the accented characters would not match as plain bytes.